Two resize cases go wrong in the window placement. First, after a View size that keeps the top left corner, a drag whose first report arrives merged with that request's report can start from the older size, so the drag is misread. Second, when the program is busy through a drag and only reads the merged report after the button is released, a drag ending at the size the previous drag ended at is not taken as the user's. Both should count as drags that the user made.

`dragStart` picks where a drag began by counting how many edges the drag's first report leaves in place. It compares the last report with `m_rest`, the last requested window. Today it keeps the last report unless `m_rest` keeps strictly more edges, so a tie goes to the report. When a View size keeps the top left and its report is merged into the drag's, the last report read is older than the request. Both candidates then keep only the top and left edges, and the stale report wins. I will reverse the preference: `m_rest` wins unless the report keeps strictly more edges. The merged report is exactly the case where the request is newer. The existing centred case, where an edge is dragged out, should still resolve to the request.

The second case comes from `windowSystemsOwnStep`. It treats a report as the window system's own step when its size equals `m_dragEndedAt` and the button is not held. A drag read only after release, ending at the same smallest size as the drag before, matches both conditions and is ignored. The underlying fault is that `m_dragEndedAt` outlives its meaning. I will reset it in `chooseScale`, since a View size starts afresh, and in `checkRest` once the window system reports the rest size. After that, a drag ending at the old size belongs to the user again.

The tests should pin three things. The first is the centred drag-out case, which is still expected to pass. The second is the top-left View size from the smallest size followed by a far corner drag inward, which should land on the smallest window. The third is a drag to the smallest size, a centred View size, and then a merged report at the smallest size read after release, which should keep the window at that size. Each test should also confirm that the layout stays consistent.